Three test files each carry their own identical copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build. These copies can drift apart, and any new test that needs the same check would paste a fourth. Each test needs to know whether it runs under a sanitizer, and they should all get that answer from a single definition.

Right now the CLI test, the server test and the reliability test each define kSanitized in their anonymous namespace. They use the same nested conditional: it checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where the compiler provides __has_feature, and otherwise yields false. The tests use the flag to discount resident-memory figures, which mean little under a sanitizer's allocator. If one copy gets a fix later, for example support for another sanitizer, the other copies would silently disagree.

My plan is to move the block into one shared header under tests/support and have each file include it. Each file then brings the name in with a using-declaration, so call sites stay unchanged. The shared constant must stay constexpr and keep exactly the same branches, including the false fallback when __has_feature is absent, so that the behaviour does not change. I'll check that the build target for these tests can reach the new header. The file comments explaining why sanitizers matter should move into the header. A test can assert that kSanitized is usable in a constant expression.